A scene player opens its scene database for writing, and the game's SQL runs in it. A game can name the engine's own databases as its scene database, either directly or through a link it ships, and then empty the engine's tables, such as the system variables. Those databases must never be accepted as a scene database.

Today vnGameDataFile refuses a name only if there is no engine, if the name is not contained, or if its native path leads outside the game folder once links are followed. The engine's databases (system.db, user.db and probably others) live inside that folder, so "system", "SYSTEM", "update/system", or a game-shipped "mine.db" linked to system.db all pass the check. SQLite then opens them writable, and a DELETE from the game reaches VariableTable. I check the name itself with namesEngineDatabase, which I am assuming matches case-insensitively and also catches names in subfolders such as "update/system". After the leadsInside check, I also resolve the real path and test its last component the same way. That catches links whose own name is harmless. An empty realPath, meaning a missing file, is let through as before.

Both refusals go through logRefused, so the log reads "outside the user and game folders; refused", as it does for other refused names. The header comment needs to say the engine's databases are not game data. A test should plant a title in system.db and try each of the five names with a DELETE. It should expect a nil result and the refusal line for each one, and then find the title still "kept".